In Poker Squares, a card gets onto the grid in two unrelated ways. A click on a cell goes through one path. A drag from the deck goes through another, where the pile view moves the card and the game then finishes the placement. Tests and the soak driver have to copy what the pile view does by hand. Nothing can list the moves open in a position or undo-check them all.

Poker Squares should expose its play as a set of moves that can be listed and made, as Poker Shuffle will. A click and a drop on a free cell should be the same move. Invalid attempts should be refused without changing anything.

Today TPokerSquaresGame has two separate routes onto the grid. TableauClick checks the cell range, that the cell is free and that a hand is in progress. It then takes the deck top, turns up the next card, adds the card to the cell and calls CompletePlacement. DeckEndDrag assumes the pile view has already moved the card itself. It only checks that the target cell is in range and now holds a card, then turns up the next card and completes the placement. The test file copies this by hand. It lifts the top card, removes it and adds it back, then calls DeckEndDrag. The soak driver splits its choices between the two routes, so both stay covered.

The root problem is that "a move" has no representation. The game side is moving to a shared model: LegalMoves lists TMove values, MakeMove validates and applies one, DoMove performs it, and DropMove and AcceptsDrop turn a drag into a move or refuse it. Poker Squares gets LegalMoves, which returns nothing when no hand is in progress and otherwise one PlaceCard per free cell. DoMove calls a single PlaceCard(cell) that takes the deck top, turns up the next card and places it. I could keep TableauClick as a thin wrapper, but then tests would keep the duplicate entry point alive. Routing everything through MakeMove makes the click and the drop one code path, and the range and "not free" checks belong to move validation.

This test file has to follow. Each TableauClick(cell) becomes MakeMove(TMove::PlaceCard(cell)). That includes FillGrid, the lambda passed to CheckLeavingHand, the Replay helper and the random undo game. Some moves must be refused. Placing again on a closed cell, on -1, on 25, a Drag from DeckPileNumber to 4, and PressDeck should each make MakeMove return false. After those, MoveCount stays at 1 and the top card is unchanged. I'm adding the Drag and PressDeck cases because they are now expressible and shouldn't slip through as placements.

The old drag test is recast in terms of drops. A drop from the deck with target -1 yields no move. The cells never lift, so LiftsFrom(17) is false. A drop on 17 yields exactly PlaceCard(17). Making that move puts 8S in the cell, leaves JS face up on top, counts one move and enables undo. Afterwards AcceptsDrop(DeckPileNumber, 17) is false. DeckMouseDown also checks LiftsFrom(DeckPileNumber), so a press on an empty or finished deck doesn't arm a drag.

The new property test I want to pin down is that every listed move can be made and undone exactly. From hand 4, at each stage from 0 to GridPlaces placed, LegalMoves has GridPlaces − placed entries. Each move must succeed and raise MoveCount to placed + 1. Its Undo must give back a position that SamePosition finds equal to the one captured before, from a new shared test header. UndoEnabled must then be true only when something was already placed. Between stages I play the move at index placed*7 modulo the list size to vary the cells. At the end the hand must no longer be in progress, with an empty list.

Edge cases: a full grid gives an empty list, so the loop must guard the final MakeMove. The deck must not be touched by a refused move. The soak driver now simply indexes LegalMoves, and its distinct drag route disappears since drag and click are one move. Poker Shuffle's tests and driver change the same way and should be checked alongside.